Moving through a query's rows silently drops failures. When a row is being edited and posting it fails on a move, the query either loses the edit or carries it onto another row, and nobody is told. Callers must learn that a move failed and stop walking, keeping the edit on its own row.

The query's movement calls (First, Next, Prior, Last, MoveTo) are changing to post any pending edit first and to return a Status. If that post fails, the query stays where it is. In CalendarData::LoadEvents and MonthDays, the loops call q.First() and q.Next() and only test Eof. If a move fails, the cursor does not advance, Eof never turns true, and the loop keeps reading the same row forever. So each loop has to keep the status of its last move and stop when that status is not ok.

The smallest fix keeps the for-loop shape: a Status walk is set from First, checked together with Eof, and reassigned from Next. That fits how the tests, the CSV importer and the publish editor walk queries. In these two readers I only stop the loop. I don't push the error up, because LoadEvents and MonthDays work on queries they just opened, so there should be no pending edit, and a failure there is unlikely. A test should show that a move which cannot post ends the walk rather than hanging.